The tool can list and merge address sets, but it has no way to ask whether addresses fall inside given networks. Users want two things. The first is a grep-like filter over text lines that holds addresses in given networks, with invert, count, quiet and "which network matched" options. The second is a yes/no membership check for scripts. Both should use grep's exit statuses. merge should also be able to output only the addresses common to every file.

The request header defines a parsed struct for each mode and gathers them all into the Request variant, which execute dispatches on. For merge, MergeRequest already carries files, excepts, ranges and skip_bad, but nothing that asks for an intersection. I add a `common` flag, default false, so existing merges keep their union behaviour. The merge mode itself still needs a look to make sure it honours the flag. For the new modes I add GrepRequest and ContainsRequest. GrepRequest holds the NETWORKS word, the `--in` lists, the files (defaulting to "-" like merge), and the invert, count, quiet and which booleans. ContainsRequest holds only the networks word and the items.

Networks stay a single string_view that is split on commas later, not a pre-split vector. This keeps the request cheap and lets the mode parse items with the list engine. `networks` is only meaningful when no `--in` is given. Both new types have to be added to the variant, and the parser, the execute visitor and the mode declarations have to change with them. Otherwise the `if constexpr` chain misses a type. Tests should pin down several things. Errors must exit with status 2, not 1. `--which` together with `--invert` must be rejected. Files must default to "-". `--in` must work without a NETWORKS word. contains must fail when it has no items.